The FM increment kernel, the heaviest per-sample lane kernel in the voice engine, has only a baseline build and an AVX2 build. On processors with AVX-512 it still works four doubles at a time, which leaves speed on the table. It should use the wider registers when the processor supports them, chosen at runtime like the AVX2 path. Output must stay bit-identical to the baseline and AVX2 builds, because golden renders pin it exactly. The equivalence test should check every instruction-set build, not only baseline against AVX2.

Today fmIncrements goes through TALVANE_KERNEL_WITH_AVX2, which probably picks fmIncrementsAvx2 when simd::hasAvx2() is true and the portable loops otherwise. The kernel computes each lane's phase increment. It takes a base of one plus kFmDepth times the clamped amount plus modulation. It raises that base to the source sample with a fastPow built on the upper 32 bits of the double's bit pattern, multiplies by the frequency, zeroes anything that is not at least zero, and divides by the internal rate. The lane falls back to plain frequency when the amount is zero and there is no modulation. That work is done in doubles, so with AVX2 each group of eight float lanes probably needs two passes through four-wide double registers.

With AVX-512 the whole group fits in one __m512d. I plan a separate fmIncrementsAvx512 that loads eight floats, widens them with _mm512_cvtps_pd, and repeats the same IEEE steps in the same order. It uses the same bias of 1072632447.0 and clamps to the int32 range before truncating. It zero-extends the truncated value to 64 bits and shifts it into the upper word. Multiplying and dividing by the rate stays in the same order. The test against zero uses an ordered compare, so a NaN product is dropped just as the existing kernel presumably drops it. That mask feeds _mm256_maskz_mov_ps, which needs AVX512VL. _mm512_cvtepi64_pd needs AVX512DQ. So the runtime check has to confirm avx512f, avx512dq and avx512vl, and the target attribute has to list all three along with avx2. No FMA is allowed, because the build forbids contraction and bit-exactness depends on it.

For the dispatch, the obvious option is a second kernel macro for AVX-512. Only this one kernel gains from it, though, and a new macro would copy the dispatch pattern for a single user. So I add a small fmIncrementsWide that picks AVX-512 or AVX2. I define fmIncrementsAvx2 to that name only while TALVANE_KERNEL_WITH_AVX2 expands, then undefine it. The existing macro stays as it is, and the redirection is limited to that one expansion. All of this sits inside the TALVANE_HAS_AVX2_PATH block, and the undef is guarded the same way.

In the SIMD header, hasAvx512() should require useAvx2 as well as useAvx512. That way, clearing the AVX2 flag in a test really reaches the baseline instead of a stray AVX-512 call. GCC 12 raises -Wmaybe-uninitialized from its own AVX-512 headers on their undefined-vector placeholders. I wrap the new function in a diagnostic push and pop instead of disabling the warning for the whole file.

For edge cases, the loop steps v by 8, so lanes must be a multiple of eight. The 256-bit aligned loads and stores need each row of ModLanes, LaneBlock and freq to be 32-byte aligned. The AVX2 kernel probably relies on the same layout already, but I want to confirm it. The modulation row index is still j / kOversampling. The choice between all-ones and m != 0 (unordered compare) for applies has to match the scalar rule exactly, NaN modulation included.

The golden test that compared baseline against AVX2 should become one that walks every build. The default state runs the widest available path through the existing HeavyPatchIsBitExact. Clearing useAvx512 forces AVX2 where the processor has it, and clearing useAvx2 then forces the baseline. Each must produce kHeavyPatchAt512 exactly, and both flags get restored afterwards. The header comment should also say that one kernel now has an AVX-512 build.